Closing the main window today throws away whatever has been recorded without a word: a recording still running on any page, or a finished one that was never saved, is lost as soon as the window shuts. The window should ask first whenever closing would lose a recording, and close quietly when there is nothing to lose. The form's own texts, such as the captions and file filters of its open and save dialogs, are fixed English literals. They should go through the same translation as the other texts on the form, so a localised build shows them translated.

The form is a plain QWidget. Its body starts straight at public:, so it has no tr() of its own. The six open and save dialogs take their captions and filters as string literals in default member initializers. Elsewhere the form's messages are being marked with QT_TRANSLATE_NOOP under the "TForm1" context and looked up with tr(). So this header has to supply a tr() whose context is exactly "TForm1". I use Q_DECLARE_TR_FUNCTIONS(TForm1) instead of Q_OBJECT. The form needs translation lookups, not signals or properties, and the macro gives them without pulling the class into moc. Because the dialogs call tr() during construction, a translator installed after the form is built would not reach them. Start-up order probably needs a look. The filters are translated whole, pattern included, so translators must leave the "|*.avi" style part intact.

For closing, nothing overrides closeEvent today, so the window simply goes. I add an override that asks when a recording would be lost and ignores the event if the user declines. Two questions feed it. The first is whether a recording runs on any page. That covers the GIF capture on both GIF pages and the SWF to AVI recording, which follows the movie's sound. The second, wider question is whether the recording made last is at risk: it runs, or it holds frames that no save has written.

To know what has been saved, I keep a snapshot of the last save: which image it was and how many frames it had. A plain "saved" flag is the obvious alternative, but every path that starts, extends or discards a recording would then have to remember to clear it, and any missed path would let the window close silently. With the snapshot, the recording is at risk when it has frames and either it is a different image or its frame count differs from the one recorded at save time. A recording that goes on growing after a save is therefore caught automatically. One edge worries me. After a discard, a new image could sit at the same address as the saved one. The frame count makes a false match less likely, but the discard path should probably also reset the snapshot. An empty recording is at risk only while it runs.

The save commands must report success through the new note once the file is actually written, and not when the dialog is cancelled or the write fails. Otherwise a failed save would silence the question. That means touching the GIF save handler and the AVI save path. The question text itself should also go through tr().

Tests should cover the following. Closing with nothing recorded closes without asking. Closing while a recording runs asks, and declining keeps the window open. After a successful save, closing does not ask. After a cancelled save, it still asks. Recording more frames after a save makes it ask again. Starting a fresh recording after a save also makes it ask. For translation, a test with a translator installed before construction can check that the dialog captions come out translated under the "TForm1" context.